Choosing an installation folder inside the bundle's own data folder starts a copy of that folder into itself, which keeps nesting ever deeper copies. The installer should refuse such a target up front with a clear error message, leave nothing copied and record nothing.

Right now `install` passes `bundle.dataFile()` and the chosen folder straight to `files::copyFolder`. Nothing checks how the two paths relate. If the target lies under the source, the copy walks into what it has just written. The failure branch already shows the error through `dialogs.message`, clears the status and records nothing, so I only need to return false with a message before any copying begins. I'll put the check in a small helper inside the anonymous namespace, so `files::copyFolder` stays generic. I normalise both paths with `fs::weakly_canonical`, because the target folder may not exist yet and symlinks or ".." could hide the nesting. Then I test for a prefix with `std::mismatch` over the path components, not over strings, so a sibling such as "data2" is not treated as being inside "data". If canonicalisation fails and gives an empty source, I skip the check and let the copy report its own error.

The test should add a case where the target is `dataFile()/sauvegardes`, expect the exact message, and confirm that no "Vexcalv13" folder appears there.